Opening a large plain-text file of many megabytes is slow. Most of the time goes to decoding text that is already known to be valid UTF-8, and to loading it into the editor. Such files should open much faster, and the text, encoding and line endings they end up with should not change.

Today DecodeTextFile checks for UTF-16 byte order marks and then runs isValidUtf8 over the bytes. If they pass, it still hands them to decodeBody with a UTF-8 candidate, which goes through iconv. Once the bytes are known to be valid UTF-8, QString::fromUtf8 yields the same characters, and Qt's own decoder is several times faster on big input. For that branch I build the DecodedText myself. I set format.encoding to "UTF-8", decode with fromUtf8 and record the line ending that normaliseLineBreaks reports. I still need to check that decodeBody does nothing else for UTF-8, such as handling a UTF-8 BOM or an empty file. If it does, this path has to do the same. A test should compare the two paths on CRLF, LF and mixed input.

Loading into the editor has a second cost. QTextEdit::setPlainText also applies the caret's character format across the whole document. I call document()->setPlainText instead, then put the caret at the start, reset the current character format and clear the modified flag. SetText and the loading code should use that shared helper.